The text-sequence and object-sequence extractors in the argument-extraction code each carry their own copy of the same logic. Each one rejects a bare `str`, checks that the argument is a sequence, pre-sizes the output from the reported length, iterates, and attaches the argument-name note on failure. Keeping two copies in step is error-prone, and adding another element type would mean a third copy. I want one shared sequence-walking path behind both extractors. The errors, messages and notes that Python callers see must stay exactly as they are today.

Today `extract_object_sequence` runs the whole routine inline. It raises a TypeError with "Can't extract `str` to `Vec`" for a `str`. It reports a mismatch against "Sequence" when `PySequence_Check` fails. It clears the error if `PyObject_Size` returns a negative value, then clears `out` and reserves the reported length clamped to `kMaxSequencePresize`. After that it iterates with `PyIter_Next` and checks `PyErr_Occurred` at the end. `extract_text_sequence` opens the same way. Its loop differs only in the per-item step: it requires `PyUnicode_Check` and calls `mismatch(item, "str", name)` otherwise, then copies the UTF-8 bytes. Only that step really differs between the two.

I'll pull the common part into a function template in an anonymous namespace. It is parameterised on the element type and on a callable `take` that receives each item as a `PyRef`. A template with a lambda keeps the per-item call inlinable and avoids a `std::function` allocation on a hot path. `take` returns false with the Python error already set, and the walker then calls `fail_with_note(name)`. That way the name note is attached in exactly one place, and every extractor gets the same failure shape. For the text case this means the per-item check raises through `raise_type_mismatch(item, "str")` instead of `mismatch`, which also adds the note. I still need to confirm that `mismatch` is `raise_type_mismatch` plus `fail_with_note`, so the final message is unchanged. The callables capture `out` by reference and append to the same vector the walker cleared and reserved.

Edge cases to keep: a `str` is rejected before any iteration, and `out` is left untouched in that case. An object whose `len` fails is still iterated, with no presize. An iterator that raises partway stops the loop, and `PyErr_Occurred` turns that into a noted failure. A failed UTF-8 conversion sets its own error, which now also goes through the single note path. On any failure, `out` may hold a partial prefix, as it does today.

The public signatures don't change, so callers, including the newer writer code, need no edits. Tests should pin down several things. Passing a `str` gives the `Vec` message. A non-sequence gives the "Sequence" mismatch with the argument name. A list with a non-str element gives the "str" mismatch with the argument name note, attached once rather than twice. A sequence whose `__len__` raises still extracts. An iterator that raises mid-way propagates that error with the note. Object sequences keep their items' identity.